The [Micro] section of the settings file is read in several places, and each place checks it differently. Out-of-range TempoTrava or ConexoesBanco values are dropped without a word. The verification run words its complaints differently from what "Ativar" says. The log rotation and connection limits each reopen the file. I want the section read and checked once. Every bad key should keep its default and produce exactly one message under its own key, and that message should read the same wherever it appears. The window's own fields are reported by "Ativar"; everything else is logged once at start-up.

Today the constructor of TFrmPrincipal opens the ini file itself for TempoTrava and ConexoesBanco. If either is outside 1–3600 or 1–16, it quietly keeps kTempoTravaPadrao or kConexoesBancoPadrao. LerConfiguracoes reads Modelo, Porta and Echo into campos_ through a local Posicao helper. ExecutarVerificacao reads the same keys a third time and writes its own texts, such as "Modelo de terminal inválido: '…'" and a Porta message with no range. It also checks Status and StatusToken inline. LerRotacaoLog and LerLimitesConexao each take the path and hand back an aviso string. AplicarRotacaoLog and AplicarLimitesConexao take the path again and reread the file. So one section is parsed in at least five places, and the operator can get different texts for the same bad key, or no text at all.

I want one reader, LerConfiguracaoMicro, that returns a ConfiguracaoMicro. It should carry Existe, the window's Campos, ModeloTexto, TempoTrava, ConexoesBanco, Status with its parsed StatusEndereco, Rotacao, Limites, and a list of Problemas. Each problem holds its Chave and Texto. AvisosForaDaJanela gives the texts for keys other than Modelo, Porta and Time, because "Ativar" already reports those three and they should not be logged twice. I could instead keep the per-concern readers and tighten each of them. That would leave the verification run and the window still doing their own parsing, and the wording would drift again. Making the Aplicar functions take the already-read struct also removes the repeated file reads.

The edge cases to settle are these. A missing file behaves like a file with no keys: Existe is false, the defaults apply, and there are no problems. The bounds are inclusive, so Porta=65535, TempoTrava=3600 and ConexoesBanco=16 pass. Porta=0, Porta=70000, an empty Porta and a non-number are all refused with "(use 1 a 65535)". Time accepts a negative value like -5 but refuses anything beyond int32. mtrNenhum is a listed model that is still refused, with "Modelo ainda não foi definido", the same text the terminal server gives. A model or echo text that is not in its list leaves the field at -1 while ModeloTexto keeps what was written, because the window shows it. A Status with no host, or a non-loopback host without StatusToken, is refused. A bad Status falls back to kStatusPadrao, whose port is 6551. The range messages name the default being used ("usando 3", "usando 4").

Several callers have to move onto this. The constructor reads config_ once and takes TempoTrava and ConexoesBanco from it. FormCreate logs AvisosForaDaJanela before starting the database, then applies the fields instead of calling LerConfiguracoes. ListaModelos and ListaEcho delegate to shared lists so the reader and the window agree. ExecutarVerificacao prints from cfg and no longer needs the ini, status and number-format includes. The rest of verification's problem reporting probably needs a look so it uses cfg.Problemas.

The existing rotation and limits tests should go through the new reader. They should check config.Problemas and then apply the struct to a TRIRuZEvo. For the missing-file case they should also assert Existe is false.

A new table test should pin down, key by key, that a good value produces no problem. A bad value should produce exactly one problem, under the right key, with the exact text. AvisosForaDaJanela should be empty only for Modelo, Porta and Time. A second test should check the parsed values and selections from a fully written file. It should then write a file with five bad keys and check five problems, -1 selections, the raw texts kept, and the defaults restored, including StatusEndereco.Porta 6551. On the form side, "Ativar" should fail with the same text the file check gives.